The test helper that checks a state block currently switches every slot back on through the processor's per-slot filter setter before it restores state. It should set every slot's "on" flag straight in the processor's paths tree and then publish a fresh snapshot, so the check starts from a known state.

Right now the helper sets a preset name, restores two MIDI mappings, and then loops over zelkor::kNumSlots calling p.setFilterOn(slot, true) so that every slot runs before the block is restored. I want to stop going through that per-slot setter. I am assuming it is being removed or changed in other files, which I still need to confirm. Instead I walk the children of p.pathsTree and set "on" to true on each one, with no undo manager. Because I write the tree directly, anything that reads a published snapshot would not see the change, so I call p.publishSnapshot() after the loop.

Walking the tree rather than counting up to kNumSlots means the loop covers exactly the slots that exist. I still need to check that pathsTree holds one child per slot and nothing else. A test should show that all slots report on before restoring, and that the restored block then overrides that state as expected.